After pressing PLAY, the game window's title (LblPeriodTtl) is drawn over the top bar image, and in some sceneries the start-up draws, its colour is hard to read against that bar. The title should read in every scenery. Its colour should already suit whichever bar is underneath, so nothing has to correct it afterwards. A regression test should guard this for every scenery.

The existing ButtonCaptions tests check that the Begin caption reads on every face of every scenery, using a legibility threshold of 3.0. Nothing yet covers the game window's title after PLAY, where LblPeriodTtl sits on ImgTop. The title's colour is probably fixed or picked without regard to the bar that the random draw at start-up produces, so some sceneries leave it unreadable. I want one definition of "readable over this bar" shared by production and tests. That means a scenery-core helper that samples the bar rows under the title, plus a readableOver function that returns a corrected colour. The title setup can then choose a colour that readableOver leaves unchanged.

The test drives the real flow for families 1 through 7 by forcing every random draw to the same family. It clicks Option1Agree and LblLtsPlay and lets time advance. It then asserts that the title's colour name equals what readableOver returns for it over barRowsUnderTitle(ImgTop->picture()). It asserts the rows are non-empty, so an empty sample cannot pass without checking anything. Comparing names keeps the failure message readable. The message also includes the picture name, which points straight to the scenery that breaks. I still need to check that the title colour is set after the top bar picture is assigned.